Drawing a picture of thousands of lines or circles is slow, because every single figure asks the surface to repaint again. A burst of drawing calls should lead to one repaint of the surface, while a figure drawn after that repaint still shows up.

Today DrawLine, DrawCircle and Clear each push or clear figures and then call surface_->update() directly. Qt merges pending updates into one paint event. Even so, every call still runs through the widget's update machinery and marks the whole surface dirty again, and with thousands of figures that overhead adds up. I want a bool on Picture that records that a repaint is already pending. A private helper checks it and calls surface_->update() only when nothing is pending. The three drawing methods go through this helper. Clear keeps its early return when there are no figures.

The flag has to be reset in SurfaceWidget::paintEvent, and at the start of painting, not the end. That way a figure drawn after the paint begins still asks for a new repaint. Any paint event resets it, including one that covers only part of the surface. That only means the next drawing call posts a fresh full update, which is correct. The flag could stay set while the surface is hidden. But showing the surface paints it, and that resets the flag. SetImage and other callers of surface_->update() still need a look to decide whether they should use the helper too. A test should count paint events after many DrawLine calls and expect one. It should also check that a draw after that paint gets painted.